When the stored last-button setting holds an item number the MELVOXcontrol dialog does not have, the dialog opens with no item focused. Such a value can come from a damaged or hand-edited setting. In that case the default item should get focus, so the dialog is always usable from the keyboard.

Today MELVOXcontrol sets Focus on items[Opt.LastButton] only when the value is at least 0 and below kItemCount. Any other value means no item gets Focus. The dialog then opens with focus left to whatever the host chooses, which probably isn't the item the user expects. Settings are now read more strictly: a mistyped registry value counts as missing and falls back to defaults. The counterpart here is an out-of-range index, which should fall back to kDefaultOptions.LastButton instead of doing nothing. I could clamp the value or reset Opt.LastButton itself, but picking the default index at the point of use keeps the stored option untouched and follows the same rule as elsewhere.

This relies on kDefaultOptions.LastButton being a valid index below kItemCount, which still needs a look. A test should store a negative and an oversized LastButton through the runner's registry setting and check that the default item gets focus. It should also check that a valid stored number still focuses that item.